The fuzz harness for the command loop checks the position's bookkeeping between commands, but it never checks that the incrementally kept position key still matches the position. A stale key would go unnoticed and quietly corrupt table lookups and repetition detection. The harness should catch that. It should also reach the path where a search is abandoned at its deadline more often, and cut long inputs sooner, so each run covers more.

Between commands, check_between_commands checks game_ply and, when position_playable holds, calls position_is_consistent. Nothing compares position_key with a freshly computed key, so a move, unmove or board edit that updates the key wrongly passes unseen. The fix I want is simple: save position_key, call compute_position_key (hence the include of board/keys.h), and fail if the result differs. That recompute writes position_key back. If it matches, nothing changes, and if it doesn't we fail anyway, so overwriting is harmless. I run the check even when the position is not playable. That is probably fine if compute_position_key only reads the board tables, but I still need to confirm it doesn't depend on invariants that only playable positions hold. I also extend the header comment to mention the key.

The second concern is coverage of abandoned searches. With FUZZ_TIME_CEILING_MS at 250, a depth-2 search rarely hits the deadline. An edited board full of queens does, because its captures blow up even two plies. Dropping the ceiling to 50 makes those stops routine. The check that no search is left half made then matters more. Lowering INPUT_TIME_LIMIT_MS from 3000 to 2000 keeps the total per input down. A test should confirm that an edit-mode board followed by go still leaves a consistent position whose key matches.